The back/forward history of shown topics is awkward to use. Callers pass two separate list objects to every call, and the rule for whether a new topic drops the forward list is a "1"/"0" string kept in the forward list's tag. A fresh history probably does not even start in the documented state unless someone sets that tag by hand. I want the history to be one self-contained value with a real boolean for that rule, built on plain Qt string lists. I also want its tests to cover the case where a new topic drops the forward list and the case where showing the same topic again keeps it.

Today the history is a set of free functions in a `history` namespace that take `TextList &back` and `TextList &forward`. The keep rule lives in `forward.Tag`. `recordShownTopic` appends a title unless it equals the last one; on a repeat it sets the tag to "0". It clears forward only when the tag equals "1". `beginBack` and `beginForward` set the tag to "0" and move one title between the lists, and `endNavigation` sets it back to "1". The test has to assign `forward.Tag = "1"` before starting, which suggests a default-constructed pair does not behave as the comment describes. With any other tag value, new topics would keep the forward list until the first navigation.

I am turning this into one object that owns `back`, `forward` and a `bool`, where false means "drop forward on a new topic". That way the default state is the one the comment describes, and the test can start from a plain default-constructed value. I am not keeping free functions over two `QStringList`s: the three pieces of state always travel together, and splitting them is exactly what hid the flag inside a tag field. The project is also moving away from `TextList` and into the `tamo` namespace, so the history should use `QStringList` too. `takeLast`, `prepend` and `takeFirst` express the moves more directly than the index juggling in `beginBack`. `endNavigation` and the two `can…` checks become trivial inline members.

The semantics must stay the same. A repeat of the title on display sets the keep flag. Back and forward set it for the one display they bracket. Only `endNavigation` clears it again. The error title still gets recorded like any other title, so going back to a topic that can no longer be shown puts the error text onto back while forward survives. `beginBack` still requires more than one entry in back and `beginForward` a non-empty forward; I am documenting these as needing `canGoBack()`/`canGoForward()` rather than checking at runtime.

In the test, `check` can drop its explicit can-go arguments and derive them from the list sizes, which also verifies that the predicates agree with the lists. One case should pin the basic drop: show A, B, C, go back twice, go forward once, then show D. Forward must be empty, and the flag must be false throughout. The repeat case should extend past the error scenario. Showing "U" again while it is on display sets the flag and keeps forward. A following new topic "N" is appended while forward still holds the error title and "B".

The window code that holds the two lists and calls the free functions needs updating to hold one history object. Any other users of `TextList` and its tag should get a look as the lists move to plain Qt types.